The system-call counting test no longer matches what the library does per transaction. It still allows at most one read for the stale-input check and counts no ioctl, so a terminal's check goes unmeasured. It also says nothing about the new trace callback or the recovery wait after a failed exchange. The test should pin down the real cost of a good transaction on both a pty and a TCP port: one look for stale input, nothing extra when tracing is on, and no recovery wait unless the previous exchange failed. Otherwise the fast path can quietly grow extra calls.

The test program interposes write, send, read, recv and poll by defining and exporting them. Each one bumps a thread-local counter while Measure runs, then forwards to the C library through Next. CountTransactions sends "$1RD" CR three times and checks the counts. It expects one write, no poll and at most one read for sending. For receiving a reply that is already waiting, it expects one poll and one read. The comment says the stale-input drain costs one read on a socket and none on a terminal. That is no longer true. The library now checks a terminal for stale input with an ioctl, probably FIONREAD, and that call is invisible here. "At most one read" is also too loose to catch a regression.

So I add ioctl to the interposers and a counter for it in Counts. The tighter rule for sending is that reads plus ioctls equal exactly one. That means a read on a socket or an ioctl on a terminal, never both and never neither. Receiving must make no ioctl. I considered keeping separate expectations per transport. The shared helper is called for both the pty and the TCP port, though, and the single sum states the rule in one line.

ioctl is variadic, so the interposer pulls one void pointer from the va_list and forwards it with the request. Every request the library and this test use takes a pointer argument. For a request with no third argument, reading one is harmless on the usual ABIs, and the forwarded value is ignored. The signature has to match the declaration in sys/ioctl.h, which is already included. On glibc that is int, unsigned long, and varargs, and I add stdarg.h. The pty test's own reply_arrived lambda also calls ioctl on the watcher. t_counting is thread-local and set only inside Measure, so those calls count only if the lambda runs within a measurement. The receiving expectation of zero ioctls depends on it running before the measurement starts, and I still need to confirm that in the helper's body.

Tracing has to stay free. CountTracedTransactions installs a callback with QOR_SetTrace that counts events through the user pointer. It reruns the same three rounds and then clears the trace. The counts must be unchanged, and the event total must be six: a frame and a reply, three times. Running it after the untraced pass on the same port also shows that a port which has already done three good exchanges stays on the cheap path.

Recovery needs its own check. After a failed exchange, the next frame waits for the line to go quiet, which means polls and reads until the recovery period passes without input. After a good exchange it must not wait. The new test opens a pty with timeout_ms=20, sends a frame and lets QOR_ReadByte time out to -1. It then measures the next SendFrame and expects at least one poll. Next the far end answers "*" CR, ReceiveReply takes it, and the following SendFrame must make no poll at all. A lower bound on the first count is enough, since the exact number of polls depends on timing. The zero after success is the part that guards the fast path.

I also update the comment above CountTransactions and the file header. The header should list ioctl. The CountTransactions comment should say the stale-input look is a read on a socket and an ioctl on a terminal, that no recovery wait follows a good exchange, and that a trace callback adds no call.